The fix CSV tests check the writer and the reader against two unrelated sets of random fixes. The format test feeds arbitrary bit patterns that no real fix file would hold. The round-trip test has its own valid set, and its extreme fix (minimum time, ±90/−180, the smallest denormal, negative zero) is never checked against printf output. I want one test in which the same realistic fixes, including that extreme one, are shown to format exactly like printf's %.9g and to read back bit for bit. NaN and infinities should still be checked for formatting.

Today `RandomFixes(count, valid)` serves two callers. With `valid` false it keeps any random 32-bit pattern, so the format test mixes NaNs, infinities and huge magnitudes into 5000 rows and appends one NaN/−NaN/INFINITY/−INFINITY fix. With `valid` true it redraws each field until `std::fabs` is within that field's entry in `limits`. That condition also rejects NaN, because the comparison is false. The round-trip test uses 2000 of these fixes plus a hand-built extreme fix. So the extreme values are never compared with printf, and the formatting of in-range numbers comes only from random draws that are mostly out of range.

I'll merge the two tests into one built on a single list. `fixes` holds 5000 valid random fixes plus the extreme fix. `written` is a copy with the NaN/infinity fix appended. The printf comparison and the piecewise `FixCsvWriter` with its one-byte buffer both use `written`. `ParseFixCsv` reads back `FormatFixCsv(fixes)`, which leaves the non-finite row out of the bit-for-bit check, since NaN payloads and signs can't be expected to survive text. After that, nothing calls `RandomFixes` with `valid` false. I'll drop the parameter and always filter, and update the comment so it no longer describes a mode that is gone.

I'm not keeping two tests with a shared fixture because the point is that one data set passes both properties. It would be odd if output matched printf but failed to parse, or the reverse, and one test makes that gap impossible. The cost is that the format check loses its random out-of-range bit patterns and keeps only the explicit non-finite row. Probably that is fine: the file only has to hold values within `limits`, and the extreme fix now gives format coverage of denormals, negative zero and the minimum `int32_t` time, which are the likelier places for a formatter to go wrong. The test name now says both properties, so a failure still points at the right one.

The rest of the round-trip check stays as it is: parse, then compare every float bit for bit against `fixes`. I should confirm that the minimum time and `denorm_min` print under `%d` and `%.9g` exactly as the writer emits them, since they now enter the byte-for-byte comparison. The map statement tests get the same kind of tidying, with the row statements folded into the colour test, so both suites lose a separate small test.